The report and check-view figures read calculation outcomes from the Building model itself, for example the check view tests `building.NotTransmitted`. Figures should draw from the results of the last calculation instead. That way what is drawn always matches the computed results, not whatever state the model happens to hold.

Right now DrawElevationChapter takes only the surface, the Building, the start y and the fonts. It picks its frames with ReportFrames(building). The plan chapter and the check view page work the same way. The check view goes further and decides whether to show the red "column not transmitted" note by testing building.NotTransmitted. So calculated state lives on, or is read through, the model. I want the figures to take the calculation output explicitly. I'll pass a const CalcResults& next to the Building rather than copying results back onto the model. Keeping the model free of derived data makes the dependency visible at every call site.

In this header a forward declaration of CalcResults is enough, since only a reference is used. The elevation chapter passes results on to ReportFrames, and that function's signature probably has to change as well. The FigureChapters lambdas gain the extra parameter. DrawPlanChapter and DrawPlanPage thread it through into PlanContext, and DrawCheckViewPage switches to results.notTransmitted. Callers of the chapter callbacks also need a look. A test should confirm that the frame selection and the red note follow the results given, not the model.